The share hub cannot send text messages today. The address-book tab invites contacts by SMS, but there is nothing to open the system message composer with a prepared body and a list of numbers, and nothing to report how the sending ended. We need the hub to open that composer from a given screen. A phone that cannot send text should get a plain alert instead. Sent and cancelled should be reported back to the screen that asked, and the composer should then close. A failure should alert and leave the composer open so the user can try again.

Right now the share hub handles the social SDK answers, the reward request, the web-page notification and the daily asking gate. It has no way to reach the SMS composer. The address-book invitation needs three things from the hub: it has to present an MFMessageComposeViewController filled with a body and recipients, it has to route the composer's finish callback somewhere, and it has to tell the requesting screen how the sending ended. The screen keeps its own lifetime, so the hub holds it through a weak sendSMSDelegate. That delegate is set before sendSMS is called.

The composer wants a delegate object, and the composers hold that delegate only weakly. So the hub cannot just pass a temporary. It has to own one itself. I'll add a small SmsComposerDelegate in the anonymous namespace that keeps a reference to the ShareCenter. The hub lives for the whole process, so that reference is fine. The hub creates this delegate lazily on the first sendSMS, stores it in composerDelegate_, and reuses it after that. I could make ShareCenter inherit the composer delegate interface directly, but that would put a platform callback on the hub's public surface. A separate object keeps the header down to a forward declaration.

In the callback, Cancelled and Sent look up the screen delegate at that moment and tell it, if it still exists, and then dismiss the composer. Failed shows the "短信发送失败，请重试~" alert and returns without dismissing. That keeps the composer open, and nobody is told, so the failed hook on the screen's interface is never called. When canSendText is false, sendSMS shows "设备不支持短信发送。" and presents nothing. Both alerts use the "好的" button, and both show only if presenter().showAlert is set. A null `from` means nothing gets presented. The other pieces are the header's delegate interface and members, plus the simulator's "answer" step, which learns sent, cancelled and failed for a pending composer.

Tests should pin these down. When the phone cannot send text, only the alert appears, no composer is presented, and the asker hears nothing. Sent and cancelled each reach the asker once, the composer carries the right body and recipients, the composer closes afterwards, and no alert is shown. A failure shows the retry alert, tells the asker nothing, and leaves the composer presented.